When a user wants to pick a source for indexing or syncing, the folder dialog only shows folders. An audio CD in an optical drive cannot be chosen, because a drive holding an audio CD has no directory a folder dialog can show. Users with a disc inserted cannot pick it at all. The folder picker should also offer any drives that hold an audio CD, so the user can choose a normal folder or a drive in one step. Cancelling should still return nothing. When no such drives are present, the dialog should behave exactly as it does now.

Right now `OrdnerDialog` asks for a directory, probably through the platform's native dialog, and returns it or nothing. A drive with an audio CD has no file system the native dialog can browse, so it never shows up as a choice. The caller has to be able to pass in the drive names it has found and get back either a folder path or one of those names. So the Qt UI class needs a new method, also declared in the interface it overrides, that takes a title and a list of drives. When the list is empty it just hands off to `OrdnerDialog` with no start folder, so nothing changes for users without a disc.

A native dialog cannot be extended, so when drives are present I build a `QFileDialog` with `DontUseNativeDialog` and `ShowDirsOnly`, set to Directory mode and starting in the home folder. Below it I add a row with a label and one button per drive, using the `media-optical` theme icon. I rely on Qt's own dialog having a `QGridLayout` and append the row as a new row spanning all columns. If the cast ever fails, the row is simply left out of the layout rather than crashing. A drive button records its name and rejects the dialog. The result is then read in order: an accepted dialog with a selection gives the folder, otherwise a recorded drive, otherwise nullopt. Rejecting for a drive keeps an accept from being confused with a chosen folder. I turn off `autoDefault` on the buttons so pressing Enter still accepts the folder and does not pick the first drive.

Tests should pin down a few cases: an empty drive list falls through to the plain dialog, choosing a drive returns exactly that drive's string, and cancelling returns nullopt. The callers that find the audio-CD drives still need a look.